In the surface operations window, the factor box and the grid side box read "." as the only decimal point. A user whose locale uses "," who types "2,5" gets 2, so the surface is scaled by the wrong factor. These boxes should accept the user's own decimal separator, the same way the volume calculator's level fields already do.

Right now frmOperacionesSuperficie::readFactor checks the typed text with HasLeadingNumber and reads it with LeadingNumber. The Grid case of apply reads the side with LeadingNumber too. LeadingNumber stops at ",", so "2,5" reads as 2 and ",5" is refused as not a number. The volume calculator already handles this in LevelFieldNumber: if the text has no ".", the first locale separator becomes the decimal point. Rather than write that rule again here, I am moving it into number_text as TypedNumberText, which returns the converted text, and TypedNumber, which reads it. The level fields, the grid step, the decimation boxes and this window will all use it. I need the text form here because HasLeadingNumber has to see the converted text, otherwise ",5" would still be refused.

The refusal message should quote what the user actually typed, not the converted text. A text that already contains "." stays as it is, so "1.5,2" reads 1.5. With "." as the separator, "12,5" still reads 12. A test should pin down these cases, plus "-,5" and text that is not a number at all.